The updater reads the downloaded configuration and its signature whole into memory, yet it fetches whatever size the server announces for them. An oversized configuration or signature should be refused before any of it is downloaded. Separately, when a downloaded packet fails its MD5 check, the next attempt must fetch it from scratch rather than resume from the bad bytes.

Today beginDownload calls downloadControl->downloadFile with just the URL, target and thread count, whatever the stage. For the configuration and signature stages, the file is then read entirely into memory, so an absurd announced size gets fetched and loaded with no ceiling. I want the ceiling checked before the transfer starts. That means passing a per-stage size limit into downloadFile: 4 MiB for DownloadingConfig, 8 KiB for DownloadingConfigSignature, and -1 (no limit) for packets. The download coordinator is the natural place to compare against the size-query result it already fetches. Checking after the download would waste the transfer. DownloadControl's signature has to grow that parameter, and someone needs to confirm how it treats a negative limit. A refusal probably makes downloadFile return false without setting sizeQueryFailed, so the existing branch already emits reStartUpdateSignal, the same outcome as an unreadable configuration. That needs confirming.

In packetMatches, a mismatched MD5 currently only logs. If the downloader resumes partial files, the next attempt keeps the corrupt bytes and fails again. So on mismatch I call DownloadControl::discardPartialFile(path), which also needs adding. Tests should pin three things: a config whose announced size exceeds the limit is refused without fetching, while one at or under the limit proceeds; packets are unaffected; and a checksum mismatch leaves no resumable file behind.